When a handler running inside a timer tick sets or enables a timer, the new count starts from the wall clock at that moment. A late tick then shifts every timer that follows. The windowed run therefore drifts from a headless run of the same input, and recordings made in the window do not replay the same way. Timers set during a tick should keep the schedule that tick was due on.

Right now Platform::setInterval and setEnabled pass now() to the Timer. A handler that runs late, because the frame was slow or the event loop was busy, restarts its timer from the late moment rather than from the moment the tick was due. That lateness adds up into the schedule. A headless run has no real lateness, so its ticks fall elsewhere, and a recorded session stops lining up on replay. I could adjust each handler, but that spreads the concern around. Instead I keep one optional "due time" in Platform: the event loop sets it around each tick handler and clears it afterwards, and a private timerClock() returns it when present and now() otherwise. Calls made outside a tick, such as key handlers or startup, still use now(), which is correct because those moments are real.

The event loop has to call setTickTime with the due time before every handler and reset it to nothing after, including when a handler exits early, or a stale time will leak into later calls. A test should run the same input headless and windowed with a deliberately late tick, and check that the timers set in that tick fire at the same due times as in the headless run.